When a cut step finds that a playing tape has already gone past a row's cut-out point, the late pause is placed and reported using the position from the last status read. If that read is old, the tape has moved on since then. The result is a cut that comes out early and lateness that is reported too small. The cut point and the reported lateness should account for how long the tape has played since that read.

Every status read today goes straight to Sio::Lies_Geraetestatus, which writes Kanal_Position for the channel. Those calls sit in Zaehler_abfragen, Schnitt_Schritt, Goto_Befehl and Position_lesen, and none of them records when the read happened. So when Schnitt_Schritt sees `stand >= aus` and calls Schnittpunkt with Pause, it passes `stand` as it was at the read. Other reads in the same tick, or a busy machine, can make that stale by a tenth of a second or more. I add a per-channel Kanal_Lesezeit and one wrapper, Kanal_lesen, that does the read into Kanal_Position and stamps the tick count. I then route every existing call through it, so no path can leave the timestamp stale. The alternative is stamping at each call site, which would drift.

In Schnitt_Schritt, I add the elapsed ticks divided by 20 to `stand`, but only when Kanal_spielt is set. A stopped tape doesn't move, so it gets no addition. The header needs the new array and the declaration. A test should set the read time 100 ticks back on a playing tape one field past the cut-out. It should then expect exactly one command sent and the note "Zeile 2 : Pause 0:00:00.03 zu spät".